The bitmap font and PNG tests check some behaviour more than once, and the font constructor repeats its texture-size check. I want the duplication gone, so each behaviour is pinned in one place and a failure points to one test.

BitmapFontDefaults.StartWithTheDocumentedMetricsAndFrame builds a font with no texture registry from testLayout(). It lays out "AB\nC" and asserts four numbers: the 0.11 advance between glyphs, the 0.06 y origin of the second line, and the 0.05 and 0.025 first-glyph corner. These are the default metrics and frame. The test adds a fifth place where those constants are hard-coded. Other layout tests probably already rely on the same defaults, but I still need to check that the advance, line step and corner size each stay asserted somewhere before I drop this test. The same cleanup affects other files. The GL colour test goes. The two RGB PNG tests merge into one with rows that are not a multiple of four bytes and opaque alpha, and the two truncation tests merge as well.

In BitmapFont, the delegating constructor and layoutForTexture both repeat the same check: a registry exists, the texture is found, and its width and height are positive. I'll move that check into one helper, so hasLayout and the zero-sized fallback layout can't disagree. After that the remaining layout tests, including the no-texture case that draws nothing, should pass unchanged.